Two copies of the check that a statement's result cells already exist have drifted apart. The one used for temporaries does not require the name record at the far cell to be valid, so it can accept a fast path where the general path would still grow its store. Both callers should apply the same, stricter check.

Right now `temproom` checks, starting from `firsttemp`, that `first > core::nsym`, `first + 64 < core::nname`, and that `need` is below `core::nname`, `core::nztop` and `z.size()`. It does not check `name.valid(need)`. The out-of-line `cellsfrom` in the other file checks all of that and `name.valid(need)` as well. The result is that the temp path can say "no growth" when a record is missing. I could just add the validity test to `temproom`, but the copies have already drifted once. I'd rather move `cellsfrom` into this header as an inline function, using the `core::`-qualified names, and have `temproom` call it with `firsttemp`.

The other file then has to drop its own definition so there is no duplicate, and it probably needs to include this header. `temproom` becomes stricter, so a few statements will fall back to the general path. That is correct, just slower for them. A test should pin down a case where `need` is inside every bound but `name.valid(need)` is false, and check that the temp fast path is declined. It should also cover the case where `need` equals `core::nname`.